Two of the desktop end-to-end tests for a busy machine are flaky because they rest on fixed delays. The late-calibration test has the instrument answer 17 s after the press and expects a picture at 16 s. The "New gives up the reading" test has the reply come 5 s late. On a loaded machine the program's own clocks drift from the test's, so these tests fail for timing reasons alone.

The tests should wait until the program's time-outs have really passed, or until the test has reached the right point, before the reply is let through. When the machine was plainly too slow for the check to mean anything, the test should skip with an explanation rather than fail.

Right now `ACalibrationAnsweredLateInsideItsDialogsWaitCompletes` calls `DelayReplyTo(0xBC, 0x01, 17000, 0)`. It starts `sincePress` only after the instrument has the request, then grabs a picture once 16 s have passed, all inside the loop that waits for the dialog to close. It also expects the dialog not to close before 16 s. That delay runs on the simulator's clock. The program's 15 s link time-out and 20 s dialog wait run from moments the test never pins down. Under load, 17 s of simulator time can land after the dialog's 20 s, or the 16 s picture can come before the link time-out has actually passed in the program. `NewGivesUpTheReadingWhoseReplyIsOnItsWay` has the same flaw: a 5 s `DelayReplyTo` that may fire before Ctrl+N and "否" have been handled.

My fix is to hold the reply instead of delaying it. `InjectFaultFor(..., Fault::Hold, 1, 0)` holds it and `Release()` lets it go, so the test decides when the reply arrives. I won't just lengthen the delays. Longer fixed waits only move the race, and they would push the calibration reply closer to the 20 s dialog limit.

In the calibration test I start one clock (`sinceKey`) just before the Enter on 校正 and another (`sinceAsked`) once the instrument has the request. The program's waits begin somewhere between those two moments. I wait until `sinceAsked` is past 15 s plus a small margin, take the picture and check that "校准中" is still shown. Only then do I release the reply. If the dialog is no longer waiting and `sinceKey` is already at or past 20 s, the dialog's own wait may have run out, so I skip with `GTEST_SKIP`. After release I poll for either "超时" or the dialog window being gone, using `desktop.Exists` rather than a `WaitForClose` inside the loop. At the end I skip only when three things all hold: the dialog timed out, the end time is at or past 20 s, and the release time plus the 1 s pause between steps plus a 1 s allowance is also at or past 20 s. In that case a late reply could not have finished in time. The old `EXPECT_GE(..., 16000)` check goes away, because holding the reply guarantees ordering by construction.

For the New test the shared helper becomes `FileAStandardThenPressHeld`. It holds the first reading step and records how many first steps were asked so far. `PressThroughTheName` starts a `sincePress` clock at the name dialog's Enter. After New, the test calls `ReleaseHeldReply()`, then `WaitForReplies()`, then `SkipWhenTheReadingWasAskedAgain`. If the program re-asked the reading, its 8 s reading time-out ran out first. That helper skips when at least 8 s have passed and fails when fewer have, since an early re-ask would be a real bug. Because the helper can skip, the caller has to check `IsSkipped()`.

Other files move along with this. The back-out tests switch to `StartThenPressHeld`. The press-end tests record prompt and request times for the clarity time-out. TearDown now waits on the global thread pool so no background work outlives the fixture. `ReleaseHeldReply` and the fixture members it relies on still need a look to confirm they release the right frame.

The tests should still pin down the behaviour that matters. The calibration dialog must survive past the link time-out, take a late reply, ask the second step (`LastReceived(...)[2] == 1`, count `steps + 2`) and close without "超时". After New, a reading reply that arrives must produce nothing. Skips should fire only when measured times show the machine really outran the program's limits.